When a saved form is reopened in the form designer, the rectangles, lines, ellipses and text boxes the user drew earlier appear on the page but are missing from the shape list. Because of that they cannot be picked there to edit again. They should be listed again after loading, with the same kind names and numbering as when they were first drawn, and each entry should lead back to its shape. Pictures have no entry.

Right now an entry in lb_shape only appears when a tool is used. useTool gets the kind word from the button and then calls refreshShapeList. A page that comes from a file gets its shapes back, but the list entries are never rebuilt. I'll add a pass over the current page. It skips any shape that is one of the standard page items (pageItemOf returns zero or more) or already has an entry (entryOfShape). For the rest it works out the kind by dynamic_cast and uses the same words as the tools: "Text_", "Linie_", "Rechteck_", "Kreis_". It names each entry with toolEntryText and the page index, stores the shape id under kShapeIdRole, and finishes with refreshShapeList. Bitmaps fall through to continue, since pictures never had entries.

I check TextShape before the other kinds in case of inheritance. Where this gets called after a load still needs a look. A test should reload a saved form and expect "Rechteck_65", "Linie_66", "Kreis_67", "Text_68" as the visible entries, each resolving through shapeOfEntry.